The test helper that answers the food picker fails now that the category tree fills in the background: it clicks the first top-level item before it exists. It also hangs until the modal timeout when no food matches. The helper needs to wait for the tree, and when nothing matches it should fail fast with a message naming the food.

Today AnswerFoodPicker, inside the WhenModal callback, resizes the picker and straight away passes tvCategory's topLevelItem(0) to tvCategoryClick. Then it sets the name, selects cell (1, 1) in GrdSelectBaseItem and clicks btnOK. Since the categories load in the background, topLevelItem(0) can still be null at that point, so the click probably does nothing useful or hits a null item. I'll wait with QTest::qWaitFor until the root item exists, with a 30000 ms ceiling. Polling for that item is enough because the root is added first and the foods under it come later. A fixed sleep would either be flaky or waste time.

The second problem is a name that isn't found. btnOK then probably leaves the dialog open, and the test sits there until the 6000 ms WhenModal limit runs out with no clear reason given. So after the click I check picker->isVisible(). If it is still showing, I reject the dialog so the modal loop ends, then call QTest::qFail with a message that names the missing food. A test should cover both paths: a food that exists and one that does not.